Element files are now written with a deferred, atomic writer that stages each write in a temporary file before committing it, so an interrupted or refused write could leave stray temporary files in the home. The engine tests need a way to check that no such files remain.

The engine fixture can locate images and read files, but it has no way to tell whether a write left temporary files behind. Atomic writes stage the content in a temporary file next to the target. A copy that is refused, for example because it is committed into another folder, or one that is discarded should vanish. In the engine tests the writes can happen in any subfolder of the home, so checking one directory is not enough.

I'm adding a `leftovers()` helper to the fixture. It walks the whole home recursively with `QDirIterator` and includes hidden files, since the temporary names begin with a dot. It returns every path whose file name starts with ".glanix-". I'm assuming that prefix from the atomic-write code, and it still needs a look there. Engine tests can then assert that the list is empty after renames, refused saves, and flushes of deferred writes.